The 3D window keeps two copies of its mouse state. There is the drawing side's own struct, and there is the input state machine's state. Drag, pick and depth values can drift apart between them. Drawing should read the one input state the state machine owns, and the overlay's picked corner should live with the other drawing resources.

Today render_state.h defines ViewInput, which holds dragActive, pressedPick, pickDepth, prevX/prevY and clickedCorner. drawScene, the overlays, drawSkeleton and the picking pass all take it, and some of them take it by mutable reference. The fields other than the corner copy what the input state machine in skeleton/view_input.h already tracks. So the frame can end up reading a stale drag or pick. I plan to delete ViewInput and have the drawing functions take const ViewInputState&.

That leaves clickedCorner without a home. It is the only thing drawing writes back: drawVertexWeightOverlay resets it and fills it for editMode 23. It is drawing output, not input, so I'm moving it into RenderState. That way the overlay no longer needs the input state at all. While touching the overlay I'll rename kCornerNameBase to kVertexPickBase, taken from the weight dialogs header. Callers that read input.clickedCorner, and the picking tests, have to switch to rs.clickedCorner and ViewInputState. The tests should pin down that a repaint in a picking edit mode records the corner in rs.clickedCorner and that the picking pass leaves the projection stack depth unchanged.